Node's transform code computes the cosine and negated sine of the two rotation components twice: once in getNodeToParentTransform and again in computePlainNodeToParentTransform. Both copies are identical, including the shortcut that reuses one sine and cosine when the X and Y rotations are equal. If they ever diverge, the plain path stops producing the same matrix bit for bit as the general path, and its comments promise exactly that. The goal is a single shared definition of this rotation setup, with no change to any computed matrix.

Right now getNodeToParentTransform and computePlainNodeToParentTransform each open-code the same block. They start cx and cy at 1 and sx and sy at 0. When eitherNonZero(_rotationZ_X, _rotationZ_Y) holds, they convert _rotationZ_X with kDegreesToRadians and take cos and negated sin. They then either copy those values to cy and sy when _rotationZ_Y equals _rotationZ_X, or compute them separately from _rotationZ_Y. The comment in the plain path says that path mirrors the general one term by term so the matrix matches to the bit. With two hand-maintained copies, that guarantee holds only as long as nobody edits one copy and forgets the other.

I'll move the block into a file-local inline helper next to isPlanar and writePlanar. It takes the two angles in degrees and writes the four terms through out-pointers, so both callers become a declaration followed by one call. I'll pass the angles as parameters rather than making it a Node member. It's pure math and fits with the other free planar-matrix helpers at the top of the file. Out-pointers keep each call site reading like the old local variables and avoid adding a small struct just for this. Returning a struct or a pair of pairs would also work, but at each site the four named floats would then need to be unpacked again.

The edge cases have to keep their exact behavior. When both angles are zero, the early return leaves the identity values 1 and 0 with no trig call. When the angles are equal, including a nonzero X with an equal Y, the second trig pair is skipped and the first is reused. Reusing it is the same value as recomputing, but keeping the skip preserves the existing cost. When only one angle is nonzero, eitherNonZero is still true and both pairs are computed, so a zero angle gives cos 0 and −sin 0. That matches the old code. The plain path's comment also says the sine and cosine come first so that nothing else is live across the call. The call to the new helper still sits before the scale loads, so that ordering holds. Since the helper is inline, the compiler will probably expand it in place. The moved rotation-sign comment now sits on the helper.

No other code should need to change. The helper is internal, and the results are the same operations in the same order. It's still worth searching the file for any further copy of this rotation block that could use the helper as well.

A test should compare, bit for bit, the matrices from the general and plain paths against values captured before the refactor. It should cover zero rotation, equal X and Y rotation, unequal X and Y rotation, and one component zero with the other not. It should also combine rotation with a nonzero anchor point, since the general path adjusts for the anchor before doing the rotation.